In a network match, the peer can send an answer to a raise, a deal, or a request to deal while the player still has the raise dialog open. The table holds that message until the dialog's step ends. If the player's own answer then asks the peer for something, such as "Pedir 6" awaiting a reply or "Correr" leading to a deal, the held message is accepted as that reply. The stake or the hand then goes wrong.

A message the peer sent before the table asked for anything should count for nothing. The peer's real reply, sent afterwards, should be applied as usual.

Today the table remembers what it asked the peer for with plain booleans: dealAsked_, dealAwaited_ and answerAsked_. EnviarDados sets dealAsked_ and answerAsked_ from the text it sends: "Iniciar:", "Vorla:" or "ReageVorla:#2". Game messages that arrive while a step is running, for example while frmVorlada is open, go into pending_ and are applied later. A flag has no sense of time, so a "ReageVorla:#1" that arrived before the player pressed "Pedir 6" sees answerAsked_ set once it is applied. It is then taken as the answer to a question the peer never saw. The same holds for a "Cartas:" or an "Iniciar:" slipped in before the player's "Correr" ends the hand.

The cause is that a reply is judged by whether a wait is open when it is applied, not by whether it was sent after the wait began. I want each wait to remember a point in the conversation. Each incoming game message should remember how much the table had said when it arrived. A running count of game messages sent (gameSent_) serves both purposes. queueMessage stamps it into the message as sentBefore. Asking records it as the wait. A reply ends the wait only when its sentBefore is at least that value. Chat lines and nudges apply at once and are no step of the game, so they do not advance the count. Otherwise a chat line between the question and the answer would shift the mark for nothing.

Another approach would be to drop pending_ entirely while a dialog is open. That would also throw away messages that are legitimately early, and it leans on UI state rather than on the order of the conversation. A timestamp from the clock would be worse: ordering is what matters, and a counter expresses it exactly. The flags become optional counts. forgetPeer resets them to nullopt. Ganha sets dealAwaited_ to the current count when this side deals next. The sending sites such as lblVorla_Click, onDados and onNome use a helper that sends and returns the wait, or nothing if the send failed. I still need to check that the dialog's "ReageVorla:#2" path records its wait the same way, because that is exactly the "Pedir 6" case.

On the test side, I want one test that goes through the cases from both seats. The cases are a slipped accept followed by a real run of the "Seis", and a slipped run followed by a real accept. They also cover a slipped deal when the table has asked for one after the player runs, and a slipped "Iniciar:" when the table is host. A Looker drives the dialog. It sends the slipped message together with a "Chat:#lido" line, so the looker knows from the chat text when the table has read it. Only then does it click the button. After the table's reply, the test waits for steps to finish. It then checks that no cut happened early, sends the real message, and waits for its effect on stake, points, cards or cuts.

Hosting needs the same listen and connect setup that ANameOrTheHostsRulesOutOfTheirPlaceChangeNothing already repeats inline. I'll factor it into Listen and Connected fixture helpers. The loop that reads a deal until nine "#" moves onto Peer as NextDeal, because the host case needs it as well. Between cases the peer leaves, and the test waits for the new-game dialog count to grow so that each case starts clean.

Since chat and nudges must stay outside the count, I'll also tighten the flood test. A single nudge must actually move the chat window, which makes the existing equality with the three-hundred-nudge burst meaningful rather than trivially zero on both sides.